When the open tip changes while a background poll is still running, the archive watcher can report a change to the open tip that never happened. The poll result has its tip stamp blanked, but the watcher then records that empty stamp against the new tip. On the next poll, the real stamp of the new file differs from the blank, so it announces a modification. Tip-change notifications should only fire when the same file's stamp really differs between two polls taken for that file, no matter when the open tip was switched.

Today StartPoll captures the open tip in `tip` when the poll begins. When the result comes back, the queued lambda compares it with the current `m_openTip`. If they differ, it passes a copy of the snapshot with `OpenTip` cleared. PollFinished and ComparePoll then store that snapshot in `m_last` and set `m_lastOpenTip = m_openTip`, which is the current tip, not the one the poll measured. That pairing is wrong. `m_last.OpenTip` is now empty but labelled as the new tip's stamp. The next poll of the new tip passes the `m_lastOpenTip == m_openTip` check and finds its stamp differs from the empty one, so `tipChanged` fires falsely. The same mislabelling happens in Probing mode, where `m_lastOpenTip` is also taken from `m_openTip`.

The root cause is that the snapshot does not carry which file its tip stamp belongs to. Blanking the stamp only hides the mismatch for one round. I will pass the polled tip through the queued call, so PollFinished and ComparePoll take an extra `openTip` argument. The lambda then just forwards `generation`, `snapshot` and `tip` with no rewriting. Both places that record the baseline will set `m_lastOpenTip = openTip`, so `m_last` and `m_lastOpenTip` always describe the same file. `tipChanged` will require three things: `openTip` is non-empty, it equals the current `m_openTip` (so the tip did not change mid-poll), and it equals `m_lastOpenTip` (so the baseline is of the same file). Only then is a differing stamp a real change. The declarations in the header need the matching signature change.

Edge cases:
- If the tip switches during a poll, that poll reports nothing for the tip. Its baseline is recorded under the old file. The following poll of the new file sees `m_lastOpenTip` differ and quietly adopts a fresh baseline.
- If the tip switches away and back to the same path before the result arrives, the stamp is still of that path, so comparing it is fine.
- An empty open tip never reports.

A test should set an open tip, enter polling, and switch the tip while a poll is in flight. It should then check that neither that poll nor the next one emits a tip change. A genuine modification of the new tip's file on a later poll should still be reported. A plain poll-to-poll modification with no switch should still fire.